Backups and imports that touch a slow network share do not behave well. A backup onto a share that answers every call late, but does answer, can look stuck, and its box then offers to stop waiting even though the backup keeps moving. Slow shares may also end up serving more backups at once than the pool is meant to run. Jobs the user has stopped still seem to block things: later work waits for their places, and closing instances waits for them all over again. Backups should finish and never be taken for stuck. Stopped jobs should give up their place at once, and closing should not wait for them again.

A job counts as moving when it marks progress, and its box reads that through `sinceMoved`. A backup makes many calls that can hang for each file: it creates folders, looks at the name, then creates, writes, syncs, stats and closes the temporary, renames it and syncs the folder. If only some of those calls mark movement, a share that is slow on the rest lets the job look still for longer than `KRPopupController::stopOfferedAfterMs`, and the box offers to stop a backup that is working. I want movement marked at each of these calls. The commit needs the same: `KRFileReplacement::commit` should take a should-stop callback and ask it after the sync, the stat and the close, so a stopped job renames nothing and leaves no temporary.

The stalled share can only hold lookups, opens, reads and writes, so it cannot yet model a slow sync. I'll add a sync kind, covering both files and folders, and cases in the existing test of each kind that hold a sync while the other kinds still answer. With that in place, a late sync can be injected like any other call. `allKinds` lets a test delay every kind at once and read the peak concurrency for each one.

The first new library test sets up one more backup than `getMaxRunningJobs`. Each one writes into its own folder on a share that delays every kind of call by 400 to 700 ms. The library is kept to two files in two folders so that a run takes seconds. While waiting, the test samples every box's `sinceMoved`. It then checks three things: that every backup's files exist in the backing folder, that the longest still time stayed under the offer threshold, and that no kind was served above the cap at once. The backers and the boxes are declared before the share, so that if the test ends early, jobs still writing there outlive nothing they use. A rename looks at both names first, so one call can cost several late requests. The wait cap is therefore a multiple of the default.

The second problem is stopping. A job the user stopped with STOP WAITING may sit in a read forever. If the pool still counts it against the cap, or if `removeAllJobs` waits for it again when the instance goes, then eight stopped instances destroyed one after another cost about eight times `jobStopTimeoutMs`. Asking a job to stop should let it go right away: its place frees, and a later removal does not wait on it a second time. The pool test pins this down. `removeAllJobs(true, 0)` is called on deaf moving jobs, twice the cap of quick jobs must then finish with at most the cap running at once, and a second removal must return true within the default cap, with the deaf jobs still counted until they are told to stop.

For the library, I'll have eight instances each start an import whose `readImportedFile` blocks on a shared event. Each is stopped once its read is entered. The test then clears the instances under a deadlock watchdog and requires the total time to stay below half of eight times the job stop timeout. The jobs must still be alive at that point, since they hold a token. Once released, they should end, deliveries should drain, and the presets folder should be unchanged, because a stopped import must not write its file.

There are some edge cases. A guard signals the release event if an assertion returns early. The test checks that no pool from an earlier test is left behind before starting. On machines without the stalled share, the backup test is skipped with the reason given. Elsewhere, a copy held in its commit's sync and then stopped, either by its box or by its instance ending, has to rename nothing once the share answers, both for a backup and for an import into a presets folder that is itself on a share.